The File menu test in the main-menus tests has an expected-items list that the project's code formatter would probably lay out differently, likely because one line runs past the column limit. The file should pass the formatting check without changing what the test asserts.

TheFileMenuHoldsTheFileCommandsInOrder builds a QStringList of each action's text and shortcut, with "-" for separators, and compares it against an expected literal. That literal is split across lines by hand, and its second line packs the scene and export entries together with the separator that follows them. That line is probably longer than the column limit, so the formatter wants to rewrap it and a format check flags the file.

The fix is to rewrap only this literal: the second line ends after "Export Song S&tart... ", and the "-" moves down to join "E&xit Ctrl+X" on the last line. I keep every string, its spacing and its order exactly as it is, so the test still checks the same menu layout, the same shortcuts and the same separators. The UpdateCommands and isEnabled checks after it stay untouched. Nothing new needs testing. What matters is that the test still passes and the formatter leaves the file alone. Other files may need the same reflow and are worth checking.